Setting a file name or a description value that contains two blanks in a row is refused today with "два пробела подряд". Examples are "Устав  ООО.pdf", a content type of "application  pdf" and a receiver of "00  46". The refusal rests on the belief that the description's reader collapses a run of blanks into one. That belief is wrong: such names and values read back exactly as they were set. Users should be able to set them, save the package, reopen it and get them back unchanged. Control bytes, 0x98 and ":" must still be refused as before.

At present the rule of what the transport description may carry treats the second blank of a run like a control byte. FindUncarriedByte returns the position of any byte that is a control byte, equals kUnmapped (0x98), or is a blank that follows another blank. Holding turns a blank at that position into the message "два пробела подряд", and every other byte into "символ [...]". The setters refuse whatever this rule refuses, and opening refuses a file name that it refuses. So a double blank is rejected in Filename, OriginalFilename, ContentType, the subject identifiers and the rest.

The cause is a premise in the header comment: that the reader reads a run of blanks as one blank and drops a line break. The premise is wrong for runs of blanks. XML keeps a run of blanks in an attribute value, and only a tab or a line break becomes a blank on reading. Control bytes are refused by the writer anyway, so tabs and line breaks stay refused. The only genuine losses are therefore control bytes (DEL included) and 0x98, which code page 1251 lacks. I drop the blank-run clause from FindUncarriedByte and the blank branch from Holding. I also rewrite the comment to say that blanks, runs of blanks and blanks at either end read back as they are. Adding special handling for runs of blanks instead would keep a restriction with no cause behind it.

Edge cases: blanks at the ends were already kept, and that stays. ":", "/", "\", "." and ".." in file names are a separate bare-name check, and this change does not touch them. After the change a name such as "Устав  ООО.pdf" that a package already holds opens instead of being refused. Holding now always names a byte, so its comment becomes "the byte at `at`". The test-helper header comment cites "два пробела подряд" as an example of a holding, so it changes to cite "символ [\\x09]".

The tests have to flip to match. In this package-object test I remove the double-blank refusal cases for kFilename, kOriginalFilename, kContentType and kReceiver. I add "application  pdf" and "00  46" as values that read back exactly, and put "Устав  ООО.pdf" among the kept names that sit beside "скан.pdf". The comment above the cases now says that a line break or a tab reads as a blank. The other doc test drops its double-blank refusals too. Its round trip should carry an original filename with a double blank, a receiver "00  46" and a document filename "Устав  ООО.pdf" through SaveAs and Open.

The tests should pin three things down. First, double blanks survive a save and reopen byte for byte, both in names and in values. Second, tabs, CR/LF, DEL and 0x98 are still refused at set time, with the escaped character named in the message, while the previous value stays. Third, the rule is the same for setters and for opening.